ShutDown of the movie library does not say whether its threads actually ended. To find out, the view calls it and then polls the run thread and every poster thread again itself. The library's shutdown should report whether every thread ended, so callers can rely on that result alone.

Right now ShutDown deletes the working folder's .tmp files, sets stopRequested, and waits up to kShutdownWait on runThread and then on each of posterThreads. It discards every WaitFor result. ReelboardView::ShutDown makes up for that by calling it and then repeating a zero-length WaitFor on each thread to work out whether they are done. That is duplicated knowledge of the library's threads in the view, and it is a second check where the first would do. I'll make ShutDown return bool and carry the results of the waits it already does.

I fold each result in as worker.WaitFor(...) && ended, not ended && worker.WaitFor(...). The second form would short-circuit, so once one thread failed to end, the later workers would get no wait at all. Each thread still gets its own kShutdownWait. The header comment and declaration change to match, and the view simply returns ::ShutDown(library_). A test should check that the result is false when any single thread, including the last poster thread, is still running, and that every thread is still waited on.